Every time the program starts and draws the keep map from a saved copy of a server's feed, it parses the whole XML document again, even when the copy has not changed since the last run. That repeated parse slows down each start for no gain. The map should reuse what an earlier save or drawing learned about the same copy. It must draw exactly the same picture, hit areas and guild names, and it should parse again only when the copy's bytes differ. This should stay optional, so callers that do not opt in keep today's behaviour.

Today KeepMap::draw(savedCopyPath, surface, background) checks that the file exists and calls feed::loadSavedCopy, which parses the XML into a FeedDocument. It then takes the date and draws through a lambda that asks the document for attributes by position and name. So every start pays for a full parse. The drawing itself only needs the date and a handful of attributes per position, and that data is small enough to keep beside the copy.

I'll give draw an optional snapshot folder argument that defaults to empty, so existing callers behave as before. I read the copy's bytes once with feed::readSavedCopy. If a folder is given, I derive the snapshot file from feed::snapshotPath and ask feed::readSnapshot to load it only if it was taken of those exact bytes. Tying it to the bytes is better than relying on mtime or size, because an edit that keeps the same length must still miss. On a hit I draw straight from the snapshot's attributes and date and skip the parse. On a miss I build the document from the bytes already read, or from notAFeed with the read error, so the file is not read twice and errors still surface as FeedError. After a successful parse I write a fresh snapshot for the next start. A failed write there is ignored, since it only costs a later parse. feed::snapshotOf can decline, for example for a feed with 104 entries, so that case must be tolerated. The refresh pass should also write a snapshot right after saving a new copy.

The test should draw the same copy twice and compare pixels, keepGuild and hit map. It should also tamper with the snapshot to prove it is what answers, and swap one guild name for another of equal length to force a reparse.